A staged shard is reported as written once it has been flushed and closed, but its data may still be sitting only in the OS cache. A crash right after that would lose a shard the run summary has already vouched for. Each staged shard should be durably on disk before it is recorded as written.

Today the staged shard writer flushes the stdio buffer, closes the file, and reports a failure if either step fails. If both succeed, it records the shard in `pipeline_.written_shards` via `DescribeShard`. Nothing forces the bytes to stable storage, so `written_shards` can list a shard whose contents never reached the disk. The streamed, framed and merged shard writers are getting the same durability guarantee, so this path would be the gap.

The stream is already closed by this point, so I can't pass it to the sync. I'll use the path-based `util::SyncFile(path_)` after the close and before the record. On failure I'll pass its error to `ReportFailure` and return without recording the shard. Doing the sync here means each writer thread syncs its own shard as it finishes, overlapping with the writers still running, rather than syncing everything serially at the end. A test should pin that a sync failure reports an error and leaves `written_shards[shard_]` unset.